The departure and arrival boards come back as GBK text in a QueryResult. The UTF-16 exports then have to convert every line. We want the boards answered in UTF-16 directly. Whole runs should use the lines the loaded database already keeps, so the exports can skip the per-call conversion and copy.

Today departureBoard and arrivalBoard return a QueryResult whose text is the GBK lines, each followed by "*". The code is the line count, or kStationNotFound, or kInvalidArgument. Every UTF-16 caller pays for a conversion. Utf16Answer already exists for answers built from pieces the database keeps, such as whole-run lines and station names. A board line is usually a partial run, though: from this stop to the last stop, or from the first stop to this one. No database keeps those. So I'm giving Utf16Answer a `written` buffer held through a unique_ptr. The pieces can then point into units the answer writes itself, and they stay valid when the answer is moved. The answer is therefore move-only. Whole runs, where the call is at an end of the train, can still point straight at the kept lines.

Both declarations change their return type to Utf16Answer. The comment now says where the pieces come from, and the bad_alloc note stays. Callers that compared GBK text now go through test::gbkText. The kept-versus-fresh fuzz check can compare answers with ==. The tests should confirm the GBK view is unchanged: same ordering, limits, "*" count equal to the code, and error codes with no pieces.